When the connection drops and the same account logs back in, the chart windows get rebuilt from the saved charts file, which is only written at login, at logout and when the main window closes. Charts the trader closed come back, new ones may be lost, and the open charts keep a gap in their bars for the time the link was down. The toolbar's Auto Scroll and Chart Shift buttons also do not follow the current chart. After a reconnect, the open charts should stay as they are and fill their missing bars. The file should track what is open, and both buttons should reflect and control the active chart.

Today `onLoggedIn` treats every login the same way. It stores the account, clears trade availability and pending one-click orders, then calls `restoreCharts` with whatever `AccountSession::restoreCharts` returns for that login and server, and then saves. The charts file is only written at those points, when the session is cleared and when the window closes. If the trader opens or closes a chart, or switches a timeframe, mid-session and the link then drops, the file is stale and the reconnect rebuilds the wrong set. Even with a fresh file, re-restoring does nothing about the bars each open chart missed while it was offline.

I'll spot a reconnect in `onLoggedIn` before `m_account` is overwritten. It counts as one when the old account is known, the login and server match, and charts are still open. In that case I keep the windows, call `loadChart()` on each so it asks for what it missed, save, and return early. `closeAll` already resets `m_account`, so a deliberate session clear followed by a login still goes through the restore path. The obvious alternative is to diff the file against the open charts and open only what is missing. I'm not taking that: the windows on screen are the truth, and reopening anything would undo the trader's own closes.

To keep the file current I'll call `saveCharts` when a chart is created, and connect `timeframeChanged` to `saveCharts` as well as the existing queued `onTimeframeChanged`. Closing is the delicate case. The `destroyed` handler also fires when the whole main window tears down, and saving then would write an empty or partial list over the real one. So I install an event filter on each sub-window and record in `m_closedCharts` the widget of any window that gets a `QEvent::Close`. In the `destroyed` handler I only save if the gone object is in that set, and I remove it either way so the set doesn't grow. The set holds plain `QObject*` because by then the object is no longer a `SymbolChartWidget`. That matches how `m_charts` already works. `closeAll` also needs each chart's own state saved right away. That state probably depends on the current account, and the windows may only go away after another account has logged in.

For the toolbar, I keep the two actions from the form in `QPointer`s so a late signal after the form is gone does nothing. Triggering either action sets the option on `activeChart()` and then refreshes the check marks. `subWindowActivated` refreshes from the window it is given rather than querying the area, since it also fires while the main window is closing. A chart's `viewOptionsChanged`, which its own context menu can emit while it is not active, refreshes from the active chart. That way a background chart can't flip the buttons. With no chart, I leave the check state alone.

The header comment on `onLoggedIn` needs to describe the new save points and the reconnect behaviour. `showViewOptions` becomes public, and the event filter is declared protected.

Tests should cover several things. The toolbar should switch only the current chart. Activating another sub-window should update both buttons. Toggling a background chart from its own menu should leave the buttons unchanged, and a direct setter on the active chart should update them. For the file, opening and closing a chart should rewrite it immediately. A reconnect of the same account should keep the same widget instances and not resurrect closed charts. Those kept charts should end up with bars covering the gap.